Two log-on helpers the plug-ins call fall short. A status set with shochl is cut to fit a short field of the session record, and the who list ignores it: every line still logging on just reads "Logging on". stansi does nothing, so loading an account leaves the line without that account's terminal settings. The who list should show a logging-on line's whole status, and stansi should give the line the loaded account's settings.

Today shochl copies the text with stzcpy into session.status_text, a 24-byte field, and stores the number in session.status_number. The who list never reads either, so a line not yet signed on always shows "Logging on". I will keep the status on the Line itself as a std::string plus an int, so nothing is truncated. who_is_on will show it in place of "Logging on" when it is set, capped by a %.60s so one long status cannot wreck the row. The two session_record fields then become reserved fields of the same size and place, so the record's layout is unchanged for plug-ins. shochl must treat a null text as empty. The status has to outlive a hang-up but be cleared when the line takes its next call. That reset belongs wherever a connection starts, and I still need to find that spot.

stansi is an empty stub on the grounds that telnet asks the terminal itself. That is wrong once an account is loaded into the line. apply_window already lets a reported window override the account's stored size, so I will declare it in the shared header and call it from stansi for line_at(usrnum), skipping a null line. Per the header's new note, the line's wrap width should then follow the account's width. rstrin and rstrxf stay empty, but their comments should say why. A test should set a long status on a logging-on line, find it whole in another caller's W listing, and check that it survives a hang-up and is empty after the next connect.